The file-operation functions name their FileSpec parameter `spec`, while the rest of the fspec layer is moving to `fspec`. Examples are the `fspec_*` constructors and accessors, the record-open helpers and the test fixture's helper that builds a FileSpec from a path. The mismatch makes it harder to read across files and to search for every use of a file spec. It is also easy to confuse with other "spec" notions in the code.

I want every FileSpec parameter, and every comment about one, in the file-operations code to use the `fspec` name consistently. Behaviour must not change at all.

Today the file-operations code takes its file specification as `spec` in nearly every public function. That covers file_spec_path, file_create, file_create_new, file_open_or_create, file_delete, file_exists_ex and file_exists, file_find_first_named, file_create_folders, file_set_current_folder, file_drive_type, file_folder_write_protected, file_check_removable, file_volume_ready, file_classify and the two folder-list searches. The static helpers create_with and find_in_folders do the same. Two comments follow suit: the one on the FindState clone member and the one above find_in_folders both say "spec". Meanwhile the neighbouring code is settling on `fspec`. That includes the fspec_from_path/fspec_from_folder family with its as_memory helpers, the record-opening helpers such as names_a_program and open_or_create, and the test fixture, whose `spec(...)` helper becomes `fspec(...)`. Left alone, this file would be the odd one out.

The cause is purely naming. Nothing behaves wrongly, but one concept carries two names, and a bare "spec" is vague. A search for how file specs flow through the project misses or over-matches. So the fix is a mechanical rename of the parameter and its uses inside each body, plus the two comments. I keep every type, every function name and every call into plat:: and fspec_* exactly as it is.

I could rename only the public signatures and leave local uses alone, but that does not compile. I could also add a type alias or wrapper, but that solves nothing, because the name in question is a parameter, not a type. A full in-body rename is the only consistent choice. I leave `clone` in FindState and in find_in_folders alone, since it names a different object. The same goes for `from`, `to`, `folder` and `out` in file_rename, file_find_first and the find routines. The comment on FindState's clone keeps its meaning and only its wording shifts to "folder fspec".

The hazard in a rename like this is shadowing. The free functions here are all called fspec_something: fspec_is_valid, fspec_text, fspec_is_memory, fspec_set_memory, fspec_read_part, fspec_clone, fspec_get_extension, fspec_disk_free_ex. None of them is literally named `fspec`, so a parameter called `fspec` does not hide them. The test fixture does get a member or helper named `fspec`. Any code that calls that helper from inside a function whose parameter is `fspec` would be shadowed, but nothing in this file calls it. I also check that no function here calls another function literally named `fspec`. If one did, the parameter would silently hide it. I re-read each condition as I go: the nullptr checks, the `!= kErrOk` tests, the ternary in file_set_current_folder and the `&&` test in file_volume_ready. The rename has to leave their logic exactly as it was.

The declarations in the header probably still say `spec` and should be renamed too, though parameter names there do not affect linkage. Other callers pass arguments positionally and need no change. The test file switches to its renamed helper. The fspec module and the record code are being renamed alongside, which keeps the whole layer consistent. Line lengths matter under the formatter. In the fspec module one as_memory line grows past the limit and gets wrapped. In this file the longest signatures, such as file_find_in_folder_list, should still fit, and I check that.

A rename needs no new tests, and the existing ones should pin it down unchanged. They cover creating with folders and truncation, including the 1118 error on an unknown drive. They cover the folder-creation error codes 3 and 1005, delete returning 0, 2 and 145, and rename refusing to replace with 183. They also check that file_exists resolves relative names from the piece folder without moving the current directory. If they all pass with their expected values untouched, the rename has preserved behaviour.